Setting a 32-bit integer sample from a JSON number behaves badly when the number has a fractional part or lies outside the 32-bit range. Any finite number should be accepted: its whole part is taken and wrapped to 32 bits, so the stored value is predictable.

Today SetSample passes the incoming QJsonValue straight to SetWhole<std::int32_t> for stInt32 samples. Whatever SetWhole does with a fractional or out-of-range double, it is probably a rejection or an undefined conversion rather than the truncate-and-wrap behaviour I want. Float samples already take any number through a static_cast, and an undefined Value means "increment", so that case must still reach SetWhole untouched.

I normalise the value before calling SetWhole and leave SetWhole itself alone, since it probably serves other widths too. I truncate toward zero, then take std::fmod by 2^32 so the result fits comfortably in a qint64 and the conversion is defined for huge magnitudes. Negative inputs keep their sign under fmod, so SetWhole must handle values from -(2^32-1) up to 2^32-1 and wrap them into int32. That needs a look. NaN or infinity would make fmod return NaN, and casting that to qint64 is not defined, so those inputs also need a look. Tests should cover 1.9, -1.9, 2^31, 2^32+5, a large negative value, and the undefined-increment path.